The text files for electronic submission are written in ISO-8859-1. Today a character with no equivalent in that charset is written as "?", and controls such as line breaks, tabs, NUL or C1 codes go into the file raw. That can silently corrupt a name or split a line in the file. A text should be written whole, with each character either as itself or as its equivalent, or not written at all. When it cannot be written, nothing in the folder should change, and the reason should name the line and the offending characters in a readable way. A control should be named by its number.

Right now a_latin1 walks the text by code point. It copies anything up to 0xFF as a byte, and for anything else it looks up equivalente_latin1, appending "?" when there is none. linea_latin1 adds "\r\n", and escribe_lineas_latin1 just concatenates the lines. There is a separate sin_equivalente_latin1 that reports only the first character without an equivalent, and the callers use it to refuse a text up front. So the writer itself never refuses anything. Any path that skips the check gets "?" in the file. Controls are worse: 0x0A, 0x09, NUL and the C1 range 0x7F–0x9F all sit at or below 0xFF, so they pass straight through as bytes. A pasted "Ana\nRuiz" breaks a record in two, and 0x96 (a Windows-1252 dash misread as Latin-1) lands as an invisible control.

The fix is to make the converter all-or-nothing. a_latin1 and linea_latin1 will return std::optional<QByteArray> and give nullopt as soon as any character cannot be written. That way no caller can produce a partial or "?"-filled line. I also need a definition of "control": C0 up to 0x1F, 0x7F through 0x9F, and the line and paragraph separators U+2028 and U+2029. That goes into es_control, and controls count as unwritable even though most of them are below 0xFF. I'm replacing sin_equivalente_latin1 with no_escribibles_latin1, which returns every offending character once, in order of first appearance. One character at a time would make the user fix, retry and fail again.

I considered keeping "?" as a fallback and only adding the control check, but that leaves the silent substitution in place for any caller that forgets to check first. Putting the refusal in escribe_lineas_latin1, the single writer of these files, is better. It fails before calling escribe_archivo_entero, so the existing file is left untouched. The reason reads "la línea N tiene … , que el archivo no puede llevar", with N counted from 1.

Naming needs care. nombra_caracter on a control currently produces «\n», which breaks the message or shows nothing, so a control becomes just "U+000A". The new nombra_caracteres groups visible characters and controls separately. It handles singular and plural ("el carácter", "los caracteres", "de control") and joins items with the existing enumera helper, giving "x, y y z" and the two groups joined by " y ". The caller side also changes. Test helpers now call .value() on linea_latin1. The sending code turns controls into blanks when it echoes names in message boxes, and it probably also needs checks for what ends a CDATA section or an attribute, since none of those texts are escaped.

Edge cases I want covered:
- A combining accent that composes (José) still writes. One that doesn't (q + U+0301) is refused.
- A surrogate pair counts as one character, U+1F600.
- A lone surrogate reports U+FFFD.
- The characters just past each control range, space, tilde and U+00A0, still write.
- Duplicates are reported once.

For tests, the parametrised table will check a_latin1, linea_latin1 and no_escribibles_latin1 together for each case, including the C0/C1 boundaries 0x1F, 0x7F, 0x9F and tab, plus NUL, CR/LF and U+2028/2029. The nombra_caracteres phrasing gets its own test for one, two and three characters and for mixed visible and control. A file test writes a good file, then tries two bad line sets and asserts the exact reason, the unchanged bytes, and that only the one file remains in the folder, with no temporary left behind. The iconv comparison tests switch to the new signatures.